The buffered output stream behind our file-descriptor proto channel leaves message bytes in freed heap memory: its buffer is released without being cleared, and the messages passing through it can carry sensitive data. We want the buffer wiped before it is freed, with the input side treated the same way. Also, when the descriptor is not a socket (a pipe, say) and the reader has gone away, a write still raises SIGPIPE and can kill the process. It should fail with EPIPE instead, without changing the process-wide signal disposition. Flushing, byte counts and error reporting must behave as they do now.

Right now FdOutputStream wraps a small CopyingFd, which sends with MSG_NOSIGNAL and falls back to write() once send() reports the descriptor is not a socket. The library's CopyingOutputStreamAdaptor then does the buffering. That adaptor owns and frees its buffer internally, and I have no hook to clear it first. Subclassing or wrapping it won't help, so I'll drop the adaptor and do the buffering myself on a buffer type that wipes itself when it is released. The stream keeps fd_, errno_, useWrite_, a failed_ flag, the buffer, used_ (bytes handed out by Next) and position_ (bytes already written). Because it owns that buffer, I'm deleting copy construction and assignment.

The write path becomes writeAll, which loops over partial writes until every byte is out. If the system writes zero bytes without an error, writeAll still fails, but errno_ stays as it was, so GetErrno only ever reports a real errno. writeBuffer drains the buffer, and any failure sets failed_, which makes Flush and Next keep failing from then on. For the plain write() fallback I'll hold SIGPIPE blocked around the call. If that call generates a SIGPIPE that wasn't already pending, I probably need to consume it before restoring the mask, or it fires as soon as the mask is restored. This needs a careful look. ByteCount is position_ plus used_. BackUp takes bytes back from used_ and must not go below zero. The destructor still flushes whatever is buffered.

Outside this class, FileProtoChannel holds its input stream through a pointer to a matching FdInputStream. Its destructor resets the output before the input, so the buffered output is written before the input stream can close the descriptor. Tests should cover:
- a write larger than one block, and partial writes;
- Flush after BackUp, and ByteCount;
- a pipe whose reader is closed, where writing returns false with GetErrno equal to EPIPE and the process survives;
- later calls after a failure also fail;
- destruction flushes the pending bytes.